Every report run makes a full execution copy of the report and its items, even when the caller is about to close the project right after the run. The book maker is one such caller: it runs "Report1" and then closes the project. For a large report, the copy roughly doubles the memory and takes much of the run time, and all of it is thrown away. A caller that prints a project once should be able to print the design items directly and have the project closed afterwards. The output must match the copied run exactly, and the project must still be closed when the run fails.

Today TRepProject::RunReport opens the project, chooses the report, checks that there is an engine, and calls TRepReport::Execute. Execute always builds a TReportRun, and that run prints an execution copy so the design items never change. The book maker then calls CloseProject, which frees everything, so the copy only protects items nobody looks at again. I plan to add a run mode that prints the design items themselves. TRunItems will default to ExecutionCopy on both Execute and the TReportRun constructor, so existing callers keep their behaviour. RunReportAndClose will use DesignItems and then close the project. I will move the open, choose and engine-check steps into a private helper so both entry points share them. I also need to update the TReportRun documentation, since the copy becomes only the default.

Failure handling matters. If the run throws, the project still has to be closed, and the run's own error is the one the caller should see. So I catch everything, try CloseProject while swallowing any error it raises, and rethrow the original. When no report matches the name, there is no run, but the project is still closed.

The tests should pin down a few things. Output through design items must equal output through a copy, including page fitting (WasteFit), a page whose GotoPage loops to itself, and MaxPages. The OnBeforePrint sender must be the design component itself, not a copy. Afterwards the project must be closed and the engine no longer printing. On failure, the exception must propagate, the project must be closed, UnitsFactor must be restored, and only the pages printed so far must appear.